Update manifests are checked too loosely in two places. Windows still treats some installer file names as devices even though the check accepts them: "nul .txt", "COM¹", "CONIN$" and "conout$.exe". A "[" or "]" in the name is read as a wildcard range by the PowerShell command that starts the installer. The silentArgs text is never checked, so a NUL or line break in it can cut the command short. Such manifests should be refused as incomplete, in the same way as a bad hash or a path for a name, so the updater never tries to run them.

Today `isInstallerFileName` rejects "..", the characters in its forbidden set (separators, colon, the wildcards `*` and `?`, quote, angle brackets and pipe) and any character below 0x20 or equal to 0x7f. It also rejects trailing dots and blanks, and names matched by a device pattern: con, prn, aux, nul, or com/lpt with one ASCII digit, then an optional extension. `parse` returns `ParseError::Incomplete` for an empty version, a hash that is not 64 characters long, or a bad installer name. It looks at `parsed.silentArgs` not at all.

The device pattern misses forms Windows still resolves to a device. These are blanks before the extension ("nul .txt", "Com1  .tar.gz"), COM and LPT followed by the superscripts ¹ ² ³, and CONIN$ and CONOUT$. I am extending the one regular expression instead of adding separate checks. The name gets ` *` before the optional extension, `conin\$` and `conout\$` join the alternatives, and the digit class takes U+00B9, U+00B2 and U+00B3. The anchors must stay so that "console.exe", "COM10.exe", "COM⁴.exe", "conin.exe" and "CONIN$Setup.exe" are still accepted. "COM³." and "Conin$ " fall to the trailing-dot and trailing-blank rule anyway. Brackets simply go into the forbidden set. Escaping them in the PowerShell command would only move the problem, and refusing them keeps a single rule in one place.

For control characters I want one definition used by both checks, so I am adding a small helper. It covers C0, DEL and the C1 range 0x80 through 0x9f, which widens the old name test slightly. Silent arguments are rejected if any character is a control character, and that includes tab and line feed. An empty or absent silentArgs passes, because `none_of` over an empty string is true. `parse` gains this condition next to the others. The header comments for `ParseError::Incomplete` and `isInstallerFileName` need updating, and the new function needs declaring there.

Tests should cover each new device form, the cases that must still pass, each bracket case, and silent arguments with a NUL in the middle or at the end, a line break, a tab and an escape. All of these should come back incomplete, and plain arguments should still parse. The network-level test for skipped offers should probably also show that such a manifest logs the usual incomplete-manifest lines.